The calendar window's class and header still use names from the program's old form-based layout: a T-prefixed "Form" class in a header with a Polish "Unit" name. The main window it depends on is named the same way, and so are the other windows. Each class name should say what the window is, in plain English, and its header should carry the same name. Nobody should need to know the old unit conventions to find a window's code. The rename must not change behaviour, window titles, object names or the text users see.

The calendar window is a plain QWidget with the Q_OBJECT macro. It builds its child controls in buildWindow, reopens at today's month in showEvent unless the event is spontaneous, closes on Esc, and hands the chosen day to the main window through setStartDate. Its class is called TCalendarForm and it lives behind KalendarzUnit.h. It holds a TMainForm pointer, which it gets from MainUnit.h. Those names tell a reader nothing about the code. That matters more now that the project is putting descriptive English names on every window. The task table window, the alert, note, question, options, about and password windows are all moving together, along with the main window.

For this file the work is mechanical. The source includes CalendarWindow.h instead of KalendarzUnit.h and MainWindow.h instead of MainUnit.h. Every qualified member definition becomes CalendarWindow::, and the constructor takes a MainWindow pointer. The two member-function pointers passed to connect, for MonthGrid::dayChosen and MonthGrid::selectionMoved, must name the new class too, or the file will not compile. The header changes to match. It forward-declares MainWindow, the class line and the explicit constructor use the new names, and m_main becomes a MainWindow pointer.

I could keep the old names alive as aliases and move callers over gradually. I don't want that. It would leave two names for one class, and the point of the task is to get rid of the unclear ones. A single consistent rename across the program's window set, the calendar test and the headers is easier to review. I am also deliberately not renaming the child widgets Panel57, CCalendar1, Label1 and Label3. Their object names, such as the "CCalendar1" string passed to MonthGrid, are probably what tests and accessibility lookups rely on. Changing them would change observable behaviour, which this task must not do. The same goes for the Polish window title string and the accessible names built in nameControls.

Because the class carries Q_OBJECT, the class name moc reports through metaObject changes with the rename. Anything that compares className strings, such as style sheets keyed on the type or a findChildren by type name, would quietly stop matching. That still needs a look across the project. objectName values are untouched here, and in the task table window setObjectName keeps "TabelaForm", so lookups by object name should be unaffected. The build system's source and header lists probably name KalendarzUnit.h and the other old files, and they have to follow the file rename. The Windows struct and createWindows in the program source that includes Program.h switch to the new type names, with OnFirstUse<CalendarWindow> for the calendar.

Other code that includes the old headers has to move at the same time. The old headers will be gone, so a missed include fails the build loudly rather than at run time, which makes the change easy to check. The calendar test fixture needs its include updated. Its unique_ptr member and its connect from MainWindow::startDateLinkClicked to CalendarWindow::open need the new types.

No new test is needed, since behaviour should not change. The existing calendar tests are what pin this down. Opening from the editor's start-date link must still show today's month. Esc must still close the window without a choice. Choosing a day must still set the start date. Month and year stepping must still relabel the controls. If those pass unchanged against the renamed class, the rename has kept behaviour intact.